The entry list in the editor has no clipboard. Faces cannot be copied, cut or pasted, and there is no way to select every entry of the section on view. Moving faces between positions, sections or files means re-entering them one by one. Users want Copy, Cut, Paste and Select All to work on the selected entries, each as a single undoable step. When faces come from an editor with a different data folder, their pictures should follow them and be offered for copying in, as adding pictures already does. Anything that cannot be pasted should be reported in one notice.

Today EntryCommands can add entries, add pictures, remove entries and change item fields. Nothing puts the selected rows anywhere outside the document, and nothing reads them back. The selection model already gives me what I need: selectedEntries() returns positions with markers never among them, selectedRows() gives table rows, and canRemove() and canAddBehindSelection() decide when delete and add make sense. The clipboard format itself belongs in a separate FaceClipboard piece, with encode, canDecode and decode, plus host access through putOnClipboard and clipboardData. Here I only wire the commands on top of those.

Copy collects the rows of the selected entries and encodes them together with the document's data folder, so a paste elsewhere knows where relative picture names were rooted. Cut is copy followed by the same RemoveEntries step that delete uses. It is titled 切り取り and guarded by canRemove(), so it never empties a section. I capture the positions before copying so the selection after the cut points at the first one. I let canCopy and canCut simply reuse the existing predicates instead of inventing new rules.

The paste position needs care. If entries are selected, faces go in behind the last one. If only the end marker is selected, selectedEntries() is empty, and the selection's first position is the marker itself, so inserting there puts faces at the section's end. With nothing selected the position is -1 and paste does nothing, and canPaste() also requires that the clipboard decodes. Decoding may refuse some lines, and those are collected into the notice text. Before inserting I check roomForRows(): if the faces exceed it, nothing is pasted at all and the notice says so. I prefer that over a partial paste, which would silently drop the tail. On success a single InsertEntries titled 貼り付け selects the whole pasted range.

Pictures are the subtle part. Only our own clipboard form carries a source data folder, so placement runs only for ownForm. If either folder is empty, or both resolve to the same folder (canonical path when it exists, cleaned absolute path otherwise), names stay as they are. Otherwise each face's image is resolved against the source folder, and each distinct source is placed once through PicturePlacement::placeAll, which asks the user the same way adding pictures does. A picture that already lies inside the target folder is renamed relative to it. One actually copied in takes its stored name. Refusals become part of the single notice.

Because copying files in can overwrite pictures that views have cached, I add a picturesWritten callback and call it only when something was really copied. The header gains the declarations, comments and the std::function member. The window presumably needs to connect its actions and shortcuts and hook picturesWritten to a cache reset. That still needs a look.

Select all picks every entry position of the shown section, skipping markers. It keeps the current position if it is among them, and otherwise uses the first. canSelectAll is false for a section with no entries. Tests should pin down the paste position for both the marker-only and the entry selections, the all-or-nothing room check, and cut as one undo step that is refused when it would empty the section. They should also cover pictures being renamed or copied across folders but untouched within one folder, and select-all skipping the marker. The test file adds keyboard copy-and-paste and block selection cases alongside.